Every event-log call is more expensive than it should be: the text is copied several times before it reaches the file writer. Logging is heavy when Lua events are logged at a high level, so a log call should cost about one allocation. The file and Console output must stay the same.

Right now `EventLog::log` calls `prepare`. That function makes a trimmed copy with `trim`, converts it into another new string with `utf8ToCp1252`, and cuts it to 255 bytes. Then `"[MAIN]  " + s` builds one more string. The text helpers can only hand back fresh strings, and that is the cause. I want two more entry points next to the existing ones in this header. `trimView` trims without copying, and `trim` becomes a wrapper around it. `appendCp1252` converts straight onto the end of a caller's string. That lets the log line start with the prefix and be filled in place.

The converter's limit counts characters, not bytes. Each Windows-1252 character is one output byte, so the cap matches the old resize. `utf8ToCp1252` can call it with `npos`. Tests should check the following:
- the cap falls exactly at a multi-byte character, and unsupported characters still become '?';
- text already in `out` is left untouched;
- `trimView` agrees with `trim`.